The main window offers no direct way to get a configuration backup back onto the device. When a write goes wrong, the user has to find the backup folder by hand through the ordinary load dialog, and the loaded backup then takes the file's name as though it were a normal document. The window needs a "Резервные копии..." command with the shortcut Ctrl+B, in the menu and on the toolbar next to the file commands. It should open the load dialog in the backup folder with the newest copy already chosen, so a previous configuration can be restored quickly.

Today the main window builds its actions in createActions with tags 0 through 9, the last being ActMACAddr. The toolbar has three icon-only file buttons 26 pixels wide: load, save and save as. After a separator come the text buttons for read and write. Loading goes only through ActLoadConfExecute, which asks for a file with the usual request. A backup written before a device write therefore has no shortcut back. The user must browse to the folder, and the copy is then treated as a named file, so a later save would write over the backup.

I am adding ActBackups with tag 10, image 10 and Ctrl+B, and placing its button right after save as, before the separator, since it is a file command. ActBackupsExecute asks BackupStore for its default folder and list. The dialog opens at the newest entry, which is entries.first(), so the list is probably ordered newest first and I still need to confirm that. When there are no entries it opens at the folder itself, and I create the folder first so the dialog has somewhere to open. I am not duplicating the load logic. The body of ActLoadConfExecute becomes loadChosenFile(request, named), so the existing path closes the open editor and checks for unsaved changes in both cases, and passing named=false keeps the backup's path from becoming the document name. The image array grows to ToolImages::Count instead of staying fixed at 10, and that constant has to cover the new icon.

The window tests pin down the visible result. actionsInOrder gains the expected text "Резервные копии...", the tooltip with "(Ctrl+B)" appended, tag 10 and the Ctrl+B sequence. The set of images there also has to stay distinct. toolBarOrder expects the new 26-pixel button after save as and before the "|". everyCommandInSight expects ActBackups between ActSaveAsConf and ActRead in the list of shown commands, and the toolbar must still wrap without covering the tree headers now that it holds one more button. I am adding blank lines in toolBarOrder only for readability.

Restoring itself belongs in the second-generation device tests. Reading the device before a write, for its backup and the list of changes, changes what those tests expect from the command log and the prompts. A case where the newest backup puts the device back checks the whole round trip.